The script class exposes a cheap-sounding accessor that decodes every line into a fresh list on each call. Callers can index it inside loops and decode the whole script once per line without noticing. The accessor's name should make that cost obvious at the call site.

Right now Lines() returns lines_.ToStringList(), so every call builds a full QStringList of decoded lines. Its neighbours are cheap per-line queries: LineIsEmpty and LineStartsWith work on a single index without decoding. Lines() reads like a plain getter, so a loop that writes Lines()[i] or calls Lines().size() on every pass decodes the whole script each time, which is quadratic. The comment above it only says it decodes every line for whole-script views, and a comment does nothing at the call site. I could cache the decoded list, but that holds a second copy of the script and has to be invalidated whenever lines_ changes. Renaming the method to DecodeAllLines() keeps the behaviour and the storage as they are and makes the cost visible wherever it is used.

Every caller of Lines() elsewhere in the project has to move to the new name. The compiler will catch each one, and each is a chance to check whether a loop should decode once before it starts or use the per-line accessors instead. This is a rename only, so the returned list is unchanged and the existing tests only need the new name. There is no new behaviour to pin down.